The rich-text editor's key-handling tests only compare the text and document that result from each keystroke, undo and redo. A slip in the editor's own bookkeeping of blocks and line joins can pass unseen until some later save or edit goes wrong far from its cause. The tests should catch the first keystroke, undo or redo that leaves the text model inconsistent, and name the fault.

The test helpers here drive a RichTextBox. press types a space-separated sequence of named keys or letters, and undoAll and redoAll loop on the document's undo and redo availability. None of them looks at the editor's model. The join-key handling now goes through TextModel (JoinKeys::edit calls model.editNearCut), and the model keeps its own line index beside the QTextDocument. So the document can look right while that index has drifted, and the tests that end with a text comparison would miss it. TextModel offers checkInvariants, which returns an empty string when all is well and otherwise a description of the fault. I'll add a small helper that calls it through box.model() and fails with QVERIFY2, so the message reaches the test log.

The useful place for the check is inside the loops, not only at the end of a test. In press I'll check before each key and once more after the last, so a failure points at the key that caused it. undoAll and redoAll need braces so they can check after every step. One limit to keep in mind: QVERIFY2 returns only from the helper, so a failing check records the failure but the loop goes on. That is acceptable because the first message is the one to read. The header include is needed, and the random-edit save test elsewhere gets the same per-step check.